The export command's TMG and SQLite outputs mark critical days (restriction 2 in TMG records, the critical column and flags in SQLite). These days come from checks the writers run on their own, with no holiday calendar and no register ceilings. So an export can disagree with what `check` or the main window reports for the same table and register. Export should accept `--holidays us|de-be|FILE` like check, factors, expand and report do. Its flags should come from the same checks the other commands use, with the calendar and the register's max_daily ceilings, and the usage text should say so.

Today runExport reads the peak windows, loads the table, and builds the register from the TMG inputs when needed. It then calls writeTmgVolumeFile and writeSqliteDatabase with just the table and names. Inside, writeSqliteDatabase calls RunDataChecks on a CountView and derives the critical days from that, and the excluded days from excludingCriticalDays(view). tmgVolumeText calls criticalDays(view) directly. Neither writer knows about holidays or the register's max_daily ceilings. That is the mismatch: HOLIDAY, CLOCK_CHANGE and ceiling flags never reach the exported files, while check and the GUI show them.

The cleanest fix is to compute the checks once, outside the writers, and pass them in. There is now a shared tableAnalysis(line, table, holidays) helper. It sets the calendar and, when a register is given, the ceilings from registerCeilings. Report already moves to it, so export can use it too. I read holidayCalendar before loadTable, keeping the "read before the inputs" order the helper's comment describes. I move the calendar into the analysis, take analysis.checks(table) as a const reference, and hand it to both writers. An alternative would be to give each writer a calendar and register and let it run the checks internally. But that would spread the configuration logic around and could drift from the GUI again. Passing CheckResults keeps a single source of truth. The GUI export path already has the checks from the main window to pass in.

An edge case is when the checks are passed for a different table than the one being written. Both writers should reject that with checksFit and an invalid_argument. The ceilings come from line.names, the register given on the command line. With only TMG inputs, the names come from fromInputs after the analysis is built, so no ceilings apply in that case. That seems right, since TMG records carry no max_daily. Without --holidays the calendar is empty, so the output should match the old behaviour apart from the ceilings.

Other changes follow. The help text for kHolidaysOption has to list export. exportCommand's usage and description need --holidays, and kHolidaysOption joins its option list. Tests should check three things. First, a holiday given through --holidays turns that day critical in TMG (restriction 2) and in the SQLite flags and days. Second, a register max_daily ceiling that a day exceeds does the same. Third, both writers throw when handed checks of another table.